Starting a second viewer on a port another viewer already uses should fail. Today the second bind succeeds and the two servers split the incoming requests between them. Binding should instead fail with an error that clearly says the port is in use, so the user knows what went wrong.

Right now ViewerServer::bind relies on the HTTP server's default socket options, and those include SO_REUSEPORT. With that option set, a second ViewerServer on the same address and port binds without error and takes every other request. When bind does fail, the message lumps two causes together: "in use, or not an address of this machine". I want to replace the default options with SO_REUSEADDR only. That still lets a restarted viewer bind at once, but it stops a second live listener from sharing the port.

After a failed bind I can tell the two causes apart. I open a probe socket with SO_REUSEADDR, try to bind it to the same address, and check for EADDRINUSE. If I see it, the error says "port in use". Otherwise the error suggests the address does not belong to this machine. The probe can't judge port 0 or an address that isn't IPv4, so it returns false for those. The test should start one viewer, bind a second ViewerServer on port_, and check that a runtime_error is thrown whose text contains "port in use".